When the lexer reads from a file source, any token that runs past the end of the bytes currently held in memory is dropped to a slow byte-by-byte path. That path duplicates the lexing logic and is slower. The file source should let the lexer always lex a token whole in memory, however long it is, and wherever a buffer boundary falls.

The file source holds a buffer of the file starting at `base_`. `Window` and `Advance` expose it, and `TellAt` maps a pointer to a file position. Today `WindowIsAll` returns false. So when a token reaches the end of the window, the lexer falls back to its byte-wise reader. I want to replace that with `Extend(from, end)`. It keeps the bytes from `*from` to `*end` and reads on after them. The lexer can then lex the token again from its first byte, over memory.

If the held end is at or past `limit_`, nothing follows and `Extend` returns false. Otherwise:
- compute the file position of `*from`, set `base_` to it, and `memmove` the kept bytes to the front;
- size the buffer to the larger of `kPiece` and twice the kept length, then read up to the room left, capped at `limit_`;
- shrink the buffer to what actually arrived, and reset `at_`, `end_` and the caller's pointers.

Doubling means a long token is read a bounded number of times rather than once per piece. `Extend` returns false on a short read of zero, so a truncated file still ends.

The span source gets a `false` Extend, and the lexer header comment needs updating. Tests should pin down:
- a token straddling a piece boundary;
- a token longer than `kPiece`;
- a comment spanning a boundary;
- reaching `limit_` mid-token.